The staff roll tests cannot show whether the first background actually pans. In the test fixture, Staffroll_BG1 is a single flat colour, so every horizontal offset renders the same frame, and a wrong scroll position or speed would still pass. I want a test that can see how far the first background has moved at a given moment of the credits. It should use the picture painted by mkdemo, which now carries a ruler mark. The existing tests must keep the flat background they rely on.

Today the Roll fixture's constructor builds the picture set once. It writes Staffroll_BG1 as ScriptKit::Flat(2400, 600, kBG1), Staffroll_BG2 as a magenta flat and black as a flat. Staffroll_Credit is already painted through mkdemo::PicturePainter::PlainBitmapOf on the catalogue entry. A flat 2400-wide picture looks identical at any x offset, so no frame can reveal the pan. The catalogue side now flags Staffroll_BG1 and Staffroll_BG2 as having a ruler, so the painted bitmap for BG1 carries a visible line I can locate on screen.

I don't want to switch the fixture's BG1 to the painted picture for every test. Other tests probably compare against kBG1 at known pixels, and a ruler would break them for no reason. Instead I pull the picture writing out of the constructor into a static WritePictures(bWithLogo, bRuled). The constructor calls it with bRuled false, so existing tests see exactly the current set. A new test calls it again with true before Start(), which overwrites the pictures with the ruled BG1. A small lambda, painted, wraps PlainBitmapOf(WindowTestBench::Entry(stem)) so the credit and ruled BG1 share one expression. BG2 stays flat because the new test only looks at BG1. Since WritePictures runs twice in that test, I need to be sure it simply rewrites the files. That probably holds, but the bench's writing helper still needs a look.

The test should pin down the position and the width. At 65000 ms, halfway through the credits, BG1 should have moved 800 pixels, so its ruler line at picture x 1200 lands at screen x 400. I check columns 400 and 401 for 0x202020 at several heights: 10, 200 and 388. I also check that 399 and 402 are not that colour, so an off-by-one in the scroll or a wider line fails. Checking 350 makes sure the line isn't smeared across the area. Screen point (300, 200) is expected to be 0x202020. This is probably another mark of the ruler painting, and I should confirm it against the painter before relying on it.